When the scene's count of path markers (objects named "Camera..." or "Particle...") is not a multiple of three, the player stops with a message that gives only the total. That total often includes nodes from a model file that happen to share the prefix, such as "CameraGlow" inside a glTF. The author then cannot find the extra objects. The message should say which file each marker comes from, scene file or model, and for model files list the offending names. Separately, the demo checker should be able to report the same warnings the player prints for unknown inactive-target names and non-positive speeds, with file and line.

Today buildPaths takes the objects that root.findObjects(prefix) returns and rejects them if their count is not divisible by three. The message gives only the count and the prefix. Otherwise it walks the markers in groups of three, reads the path number from the three characters after the prefix, and starts a new BezierPath when that number changes. In readShot there are two std::cerr warnings: one for an inactive_targets name that is neither a render target nor an effect switch, and one for a velocity key with speed at or below zero. Both are built inline from fileName_ and the shot's label.

The confusing case is a model file that contributes a node whose name starts with the prefix. findObjects counts it along with the scene's own markers, so the total goes off by one or more, and the author has no way to tell where the stray comes from. Each SceneObject appears to carry a source(), and a model's nodes probably sit under a node whose source is the model's path. So I walk up parent() from each marker until I find a non-empty source. If none is found, the marker belongs to the scene file itself.

I'd rather not test this through a whole scene graph for every wording case. So I split the validation and grouping into a static pathShape. It takes the file name, the prefix, and a plain vector of Marker {name, source}, and returns the control-point count of each path in order. buildPaths then gathers the Markers, calls pathShape, and fills the BezierPaths from the returned counts by walking the original marker pointers three at a time. The grouping rule does not change: a new path starts when the number differs from the previous one, or when nothing has been collected yet. Because pathShape is static it cannot use the member reject, so I give it a local lambda with the same "fileName: what" format.

The message appends a breakdown to the old text after a colon. It groups markers by source in order of first appearance, so the scene file comes first when its markers come first. Each entry reads "N in the scene file" or "N in path (\"a\", \"b\")". The scene file's own names are left out on purpose, because they are the intended markers and listing nine of them would bury the stray ones. If every marker comes from one source, the list has a single entry, and that is fine.

For the warnings, the demo checker needs the same text plus a location. I'm adding static unknownInactiveName and stoppingSpeed factories that return a check::Problem built with Problem::at from a YAML::Mark. The first uses the entry's mark; the second uses the velocity list's node, so checkPath gains a YAML::Node parameter. The stopping speed is flagged as a Warning, and both carry a hint. The player keeps printing and playing on, now through problem.text(). The header needs check/Problem.h, and the player's output format now follows whatever text() produces, so I need to look at how text() formats these lines.

The tests should pin down three things. First, that pathShape returns {2, 1} for two groups numbered 001 and one numbered 002. Second, the exact rejection string for a mixed set: scene-file markers plus one from particle.gltf and three from crate.gltf, checking the count, the order of sources and the name quoting. Third, through a real Timeline, that a prefix-named child placed under a model node with setSource is attributed to that model file.